The entry-screen readability tests render every window using a single long owner name and a single long group name. A name can come in more than one long form, and any of them may be what overflows a label or column. That means the race card, horse chooser, rider change, pre-race comment, waiting room, other-lobby races, practice course and cup windows are only checked against one form. Each of these tests should run once for every long name form, with that form's owner and group used wherever a name is shown. A layout that breaks for only one form should then be caught.

Today EntryScreens derives only from EntryHarness, and each of its tests is a plain TEST_F. SetUp seats kLongOwnerName in the lobby members. Card() builds the race card from LongStarters(), LongEntrant(600) and LongRaceHeader() with no arguments. The other-lobby detail rows and the cup schedule rows hard-code kLongOwnerName, and the cup rows also hard-code kLongGroupName. So every window here is checked against one fixed spelling of a long name. A form that is wider in a different way, such as a different script or mix of characters, is never rendered. Shared support code probably already lists the long name forms in kLongNameForms, and the sibling record, race, stable and main screen tests are moving to the same approach.

The fix is to make the suite parameterised over those forms. I'll mix EachNameForm into EntryScreens so that Owner(), Group() and GetParam() give the current form. Then I'll switch every TEST_F to TEST_P and instantiate the suite with ValuesIn(kLongNameForms), using NameFormCase to name the cases. Where a helper builds names, I pass GetParam() through: LongStarters, LongEntrant, LongRaceHeader and LongReserves. Those builders probably need an overload that takes the form, which is worth checking. Where a literal name was used, I substitute Owner() or Group(). kLongHorseName stays as it is, because only owner and group names vary by form.

I considered an alternative that the other files suggest: split off a subclass like OwnerRecordScreens and parameterise only the tests that show owners. Here, though, almost every window shows an owner. The lobby seat uses Owner() in SetUp, and Card() feeds the parameter into the starters, so every test that builds a card depends on the form. That is most of the suite, and parameterising EntryScreens as a whole is simpler. PracticeCourseList and PracticeCourseOpening may not display an owner at all. They still run through SetUp, which seats Owner(), so running them per form costs little and keeps the fixture uniform.

Two details need care. The WaitingRoom lambda previously captured nothing. It now calls GetParam(), so it must capture this. Also, GetParam() is only valid in code run for a TEST_P case, such as its body, SetUp or code called from them. Card() is called from TEST_P bodies and SetUp runs for each TEST_P case, so using the parameter there is fine. The seat in SetUp also has to match the owner of the member's own starter. If LongStarters builds the own entry with the same form's owner, the card keeps treating it as the member's horse. I should confirm that against the starters builder.

Nothing outside this suite needs touching beyond what the shared helpers already provide. The fixed rows such as "馬主太郎", "馬主次郎" and "ミドリノヤマ" stay as they are. Only the long name under test moves to the parameter, so the contrast between a short and a long row is kept. TearDown still calls LobbyMembers().Leave(), so each parameter run starts clean.

The tests should pin down that for every entry in kLongNameForms, each window passes screentest::ExpectReadable with that form's owner and, where shown, group. A form that truncates or overlaps a column should then fail under its own case name. NameFormCase gives each instantiation a readable suffix, so a failure points to the specific form instead of an index.